The model layer reaches up into the live-widget views. Lproperty, LresRelation and LresCallback all call into WidgetView. The layering rules want model code to depend only on lower layers, with the live views in a layer of their own above model. Widget references and "manage" callbacks should keep working exactly as they do now.

Today Lproperty::setRelation takes a WidgetView*. It pulls the Widget out of the view and passes the view on to LresRelation::apply. That method asks the view for its parent and calls findNamedWidget on it. LresCallback::manageNamed goes further: it uses WidgetView::findWidget and findTop. So model includes WidgetView.h, and the layer rules can't put the views above model. I'll make setRelation and apply take the live Widget plus a std::function, NamedWidgets, that resolves a name. The caller in the live layer builds that lookup from its parent view. An empty function stands in for the old "no parent" case of a top view.

The manage callback will go through a hook object, LiveHooks, which the live views fill in. A callback that fires from the live widgets can't get its lookup passed to it, so it needs something registered instead. Everything else stays the same: the stderr message on a missing name and the menu-help remanage. Callers of setRelation in the live code have to be updated. The layers test should check that model may not include live/WidgetView.h and that live may include model headers.